Cleaning temp files in a Wine prefix deletes many files one by one, and each deletion opens and checks its folder chain from scratch, even when consecutive files share the same folder. Large cleanings should open each folder once and reuse it across files, without loosening the containment guarantees.

Today WinePrefixMachine::deleteFile forwards to WineFiles::deleteFile. Each call resolves the search folder, opens it, walks down to the parent without following links, and only then removes the entry. The cleaner's runFiles loop calls it for every row, and before that it also calls exists. So a folder holding thousands of files is reopened thousands of times. I want a deleter object that the cleaner keeps for the whole loop. It holds the last opened parent fd together with the withinFolder and the parent components, and reuses them while those match. A cache inside the const WineFiles would bring shared mutable state into what is a stateless helper. A per-loop object keeps the lifetime explicit, so the fd closes when the cleaning ends.

On the Machine interface I add a FileDeleter with a virtual fileDeleter(). Every Machine implementation, fakes probably included, needs it. Here I only wrap WineFiles in an anonymous-namespace class that owns the OpenedFolder. The edge cases are a change of withinFolder or of parent components, which must reopen the folder, and a file that is already gone, which the cleaner should still count as deleted. Tests should check that consecutive files in one folder are deleted, that switching folders works, and that links and read-only files are still refused.